Setting up a serial line as raw, at a given speed, data bits, parity and stop bits with no handshake, happens in two places. The Qt port code presets the line before Qt opens it, and the native serial link configures the line when it opens. Each keeps its own copy of the speed table and the termios setup. They already differ in small ways, and any fix or new speed would have to be made twice. The two should share one setup so they cannot drift apart.

Right now PresetLine in the Qt file has its own SpeedCode switch, from 1200 to 115200 baud with B0 for anything else. It also has a full termios sequence: cfmakeraw, CLOCAL|CREAD, clearing CSIZE, CSTOPB, PARENB, PARODD and CRTSCTS, choosing CS5–CS8, and setting parity, stop bits and both speeds. ConfigureLine in the native link does the same thing again, but it reports errors through ErrnoError. PresetLine instead returns quietly on B0 or mark/space parity and ignores any tcgetattr or tcsetattr failure. The logic matches. Only the error handling differs, so one helper can serve both.

I'll move the body into a public, non-Windows function, SetUpRawLine(fd, settings), next to ConfigureLine. It returns 0, or an errno value: EINVAL for an unsupported speed or mark/space parity, otherwise the errno from tcgetattr or tcsetattr. ConfigureLine turns a nonzero result into ErrnoError. PresetLine keeps opening the device O_NONBLOCK|O_NOCTTY, calls the helper, ignores the result and closes the fd. Its comment already says the Qt open that follows will report why the line cannot be set. One behaviour changes: for an unsupported speed or parity, PresetLine now opens and closes the device before the helper rejects the settings, where before it returned before opening. That should be harmless. I'd rather not export SpeedCode and have both callers build the termios themselves, because that keeps most of the duplication.

The declaration goes in the native link header under the non-Windows branch. The Qt file includes that header, and its local SpeedCode goes away. A test should check that the helper returns EINVAL for 300 baud and for 'M' or 'S' parity, and that on a pty it sets CS7, PARENB|PARODD and CSTOPB as requested, with CRTSCTS cleared.